Putting a file's label rows into a new order takes a chain of row exchanges driven from outside the record, up to one fewer than the number of labels. Each exchange has to keep match counts, labels, deviations and coordinate rows together. The record should be able to take a whole new order at once and move all of its per-label data in step. The record's way of setting texts is also wider than it needs to be. Texts should be set by value only, and an empty text should read as empty without using buffer space.

Today a new label order is applied by the free function ApplyLabelOrder. It turns the permutation into calls to SwapLabelRows, and each call swaps one label's match count, label, deviation and row index. The record already owns every array involved, and it is the only place that knows which arrays belong to a label row. The order logic therefore lives one step away from the data it moves. The per-swap bookkeeping is also the kind of code that is easy to get subtly wrong.

I want the record to have a member that takes the order and, for each of labels_, deviations_, rows_ and matchCounts_, copies the old vector and gathers from it, so that position k + 1 receives the entry that stood at order[k]. That is one pass per array with a temporary copy of small offsets and indices. I could keep the swaps and follow cycles in place, but that saves only a copy and keeps the fiddly part. I could also add a permutation layer in front of the arrays, but that would put an extra lookup on every read. matchCounts_ stays empty until a count is set, and every count reads as 0 until then, so the move has to skip an empty vector rather than index into it. The loop trusts that every array is as long as the order, just as SwapLabelRows trusts its caller, so callers must still pass a permutation of 1..LabelCount. Because rows are only moved, SaveOrder and its restore should probably keep working unchanged. I still want to check that. The free function goes, and its callers move to the member.

On the text side, SetCoordinateRef, SetLabelRef and SetDeviationRef accept any piece of the buffer. Through Keep, KeepLabel and KeepValue they store it as-is, or as a copy when it does not end where its field or line ends. The value setters simply route through them with a freshly appended text, where that check never fires. I'd rather have the value setters store the appended offset directly through one small helper. That helper returns kEmpty for an empty text, which is the rule FillDeviations already applied by hand. With the Ref setters gone, LabelText, AddedText, the TextFinder alias and the optional include go too. Labels and ValueText become thin calls to TextFrom with LineEnd or ValueEnd. Every caller of the Ref setters and of the std::string AdoptBytes overload needs a look. They have to move to the value setters, to the offset setters such as SetDeviationAt, or to building a ByteBuffer themselves.

Coordinates has its own copy of the row walk, separate from ForEachCoordinate. I'll make it use ForEachCoordinate and keep the c-th value, so there is one walker. An out-of-range column now reads as empty instead of looping on. The cost is walking the whole row, which the header comment already accepts for occasional lookups.

Tests should check the following. A known permutation, for example a reversal, moves match count, label, deviation and coordinate row together. The identity order changes nothing. A record whose counts were never set still reads 0 everywhere after a reorder. Saving an order, reordering and restoring brings the original back. An empty label, deviation or coordinate reads as an empty, non-null view, and so does FillDeviations with empty text. Coordinates(r, c) must match the c-th value from ForEachCoordinate for both file rows and rows set cell by cell.